Recording with `--record` empties any regular file it is pointed at: the high-score file, any unrelated file, or whatever a symbolic link leads to. A mistyped path can wipe a player's best score or their own data. The game should only ever replace an empty file or an earlier recording of its own, and refuse everything else with one clear line.

Right now start_recording stats the path, following links, and refuses only what is not a regular file. It opens write-only and empties whatever regular file is there once the first line goes out. Nothing looks at the file's contents, and nothing compares it with the score file. I want three refusals. First, links: check with lstat and open with O_NOFOLLOW as well, since a link could lead anywhere. Second, foreign contents: open read-write so I can pread the first line into a buffer of MAX_EVENT_LINE + 2 bytes. An empty file passes. Otherwise I need a newline (a NUL before it counts as none), strip a trailing CR, and require is_recording_header.

Third, the high-score file. I compare it by st_dev and st_ino, not by name, so that a hard link or a path with ".." is still caught. For that, main has to call build_score_path before starting the recording and pass score_file_path() through as an optional second argument. Tests should cover a symlink, a text file, the score file reached under another name, an empty file, and an older recording, which is the only non-empty case that may be overwritten.